The Admitad relay client currently owns the logic for merging offers from a project document into the model, even though that logic is purely about the model's contents and has nothing to do with talking to the relay. The merge behaviour should stay exactly as it is, but it belongs with the model, so the relay client no longer depends on the model at all.

Today AdmitadRelay::MergeOffers is a static helper that takes a Model by reference. It first loads the document into a throwaway Model so that a truncated file changes nothing. It counts the offers already in model.OfferIndex(), snapshots options and arrayOptions, and calls model.LoadProject(path). It then restores both maps and reports the growth in Offers() as *added. None of this uses the relay's endpoint or state. It exists only because the import happens to follow an authorisation, and it forces the relay file to include model.h and forward-declare Model.

I'm moving it onto Model as a member, MergeOffers(path, added, present), declared next to StoreFilter with the same all-or-nothing comment. The error goes through LastError() instead of an out-parameter, which matches LoadProject. MainWindow::ImportOffers then calls model.MergeOffers and reads model.LastError() itself. I drop the model.h include and the Model forward declaration from the relay. A test should confirm that a cut-short document leaves offers and options untouched, and that added and present count correctly when offers overlap.